On still content, the X capture stream can answer a start, a restart or a settings update with an idle frame that has no image. The consumer then has nothing to show until the screen happens to change. The first frame after a start, an update of the configuration or filter, or a change of monitor should always be complete. Also, while the consumer holds every pool buffer, the stream should not spend work grabbing a frame it will drop anyway. The file's overview comment must describe this behaviour accurately.

Today the capture tick grabs the source rectangle first and only takes a pool buffer afterwards. It does so only when the previous frame was not idle, and then calls `hashAndRender`, with a null buffer when none was taken. A matching hash yields an idle frame. Nothing forces a fresh image after a start or an update, so still content can keep comparing equal and the consumer gets only idle frames. The pool check also comes after the expensive grab. I'll move the pool-buffer request ahead of `grabRect`: with every buffer held, the tick returns before anything is grabbed. I'll also mark the first frame after a start, a settings change or a monitor change as always complete. The grabber's API splits into `hash` and a `render` that can hash in the same banded pass, which fits the paths "render and hash together while changing" and "hash only after idle".

The file's header comment must follow these changes. It should say that conversion and hashing happen in one pass over the worker pool, and give the pool size as the new comment states it: a quarter of the machine's threads, 1 to 4. It should state the complete-first-frame rule and say that an exhausted pool means nothing is grabbed. The pool-size rule itself probably lives in backend code that still needs a look. A test should drive a non-animated display through a start, a configuration update, a filter update and a stop/start. After each, two ticks must give one frame with an image followed by one without.